Several test sources do not match the project's formatting rules. Some lines run past the column limit. Some long string arguments are continued in a layout the formatter would not produce. In a few files the header under test is included on its own line above gtest instead of sorted with the other includes. I want the tests brought into line with the formatter so that a format check passes cleanly and later diffs only show real changes.

In the people CLI test, two RunCli calls put the first half of a long command string right after `data,` and then continue with strings aligned under it. The formatter does not lay out a call that overflows this way. It puts each argument on its own line, so the command pieces go on the line after `data,`. The expectation pair for the mail-name check, which wants the text "受信者名と受信アドレス", also runs past the limit. It needs to break after the args string. Other test files show the same problems. There are `kHeaders +` concatenations, long initializer lists of view IDs, and an over-long CStampwellApp constructor call. Some files also have their own header included above gtest, which breaks the include ordering the formatter enforces.

This is a layout-only change. I should not touch string contents. Adjacent literals still concatenate to the same command, so each test passes exactly the same arguments as before. I will avoid hand-tuned wrapping and take the formatter's output so the result is stable. In the TapMail test the split falls just before the mail address, between `--mail-address ` and `boss@example.com`, and that is fine because concatenation keeps the text the same. There are also unrelated edits in that file that swap local fakes for the shared test::CFakePrompt and CFakeScreen. No new tests are needed. The existing tests should keep passing unchanged, and a format check should report nothing.